When a sheet is read with a filter condition and the database rejects it, the user gets only the raw database error, such as an ORA- message. A common cause is a condition typed with its own operator, for example ">= 300000", which the filter window turns into "SALARY" = >= 300000. Nothing tells the user that the filter condition is the likely culprit. Since the condition is kept, every later re-read fails the same way. The error notice for these reads should keep the database's text and add a line telling the user to check the filter condition.

Each database operation's failure handling is one row of a `DbFailPolicy` in the `DbFail` namespace. A row sets whether a notice is shown, an optional fixed notice text, whether the SQL goes to "VelmoErr.log", whether the error flag is set, and whether the transaction rolls back. The sheet's row count in `TDB::MakeDB` runs under `DbFail::RowCount`, and the read in `TDB::Open` runs under `DbFail::Open`. Both add the filter lines to the SQL when a condition is present. A typed condition the database refuses therefore fails inside `Guarded`, and the user sees only the database's text.

The notice field looks like the obvious place for extra text, but the `AccessProbe` comment shows it is meant for a notice that says only that the operation failed. I want the opposite: keep the ORA- text, because it names the actual problem, and put one more line after it. So I'm adding a separate `hint` field, a `std::u16string_view` that is empty by default. Its meaning is that the hint appears on a line of its own after the error text whenever it is not empty. The code that builds the notice from a policy, probably in `Guarded`, needs a look so it appends a newline and the hint. The test expects the notice to end with exactly "\n抽出条件を確認してください。".

I could have added parallel rows such as a row-count policy with a condition and an open policy with a condition. That adds two rows to the table for a flag that is known only at run time. A small constexpr `WithConditionHint(policy, condition)` instead copies the row and sets `hint` to `kConditionHint` only when a condition is applied. The rows themselves stay as they are. Because the struct gains a field, I'll write `{}` at the end of every row so each initializer lists all the fields explicitly.

At the call sites, the condition has to be known before `Guarded` is called. In `MakeDB` I'll turn the existing test (`where` set, `GetCount() > 0`, `HasWhere`) into a named `condition` that controls both `AddFilterLines` and the policy. In `Open`, `previous`, `lines` and `condition` are currently computed inside the lambda. They move out in front of it, and the lambda keeps using `lines` for copying the condition into the new `CMyDB`.

Edge cases follow from the way `condition` is defined. With no filter, or with lines that `HasWhere` rejects, no hint appears. The "条件無効" form, where the first line is "--&&SQLFULLDATA", should not apply the condition, so the read should succeed with no notice at all. Reads made without a condition keep their existing notices unchanged. The hint is only text, so the log, error flag and rollback settings are unaffected.

The test should type ">= 300000" into the SALARY condition in the filter builder. It should check that the memo shows `"SALARY" = >= 300000` and that exactly one notice appears, starting with "ORA-" and ending with the hint line. It should also check that the old four rows stay and that the status bar reads "再読込失敗". A following re-query should fail again with the hint. After the condition is switched to "条件無効", a re-query should show no notice and report "再読込完了".